The save-file chooser type is declared inside the main window class. Other windows that export files, such as the Fanned Frets window, need the same way of asking where to save, and tests need to replace it. The chooser should be one shared definition that every exporting window can use, not one tied to the main window.

Right now `Varnel` declares its own `SaveFileChooser` alias, a `std::function` that takes a suggested name and a filter and returns a path. `<functional>` is included only for that alias. Any other window that wants a replaceable save dialog would have to refer to `Varnel::SaveFileChooser` or declare a copy of it. The export header is the natural shared home, next to `exportDocument`, `exportFanned` and `suggestedFileName`, because every exporting window already includes it. So I move the alias there, with its doc comment, and make the comment say "file types' filter". I also add an `exportPaper` helper there, declared in terms of `PrinterProvider`, to get the paper for a window's PDFs without the printer's scale correction.

In `Varnel` the setter keeps its name and signature. It now uses the unqualified `SaveFileChooser`, which probably reaches it through the export header, and `<functional>` can go. I still need to check that this header includes the export header, directly or through another include. Any test that spells `Varnel::SaveFileChooser` has to switch to the plain name. The export header needs `<functional>`, which I should confirm is included. In `ConfigRepository`, the `takeExtra` forwarder goes, and its callers need a look. A test should show that a chooser passed to `setSaveFileChooser` is still the one Export calls.